A file's journal should be judged by the file system the file lives on, not by its device number. Device numbers can change across a remount, and heads are no longer written with one. The test for a foreign journal must still catch a mismatch.

The test case "its journal made on another device number" opens the journal, reads a Whole head, flips `h.device ^= 0x1234`, and writes the head back. It then expects the file to read as `old`, and the flag is false. Heads now leave `device` at zero: `headFor` sets `fileSystem` from `fileSystemOf` and no longer fills `st_dev`, and the `kNumbers` comment says the device is no longer told. So flipping `device` probably no longer touches anything the settling code compares. The case would then test nothing, or fail for the wrong reason.

I flip `h.fileSystem` instead. That is the identity that now stands for "another place", and the digests stay whole, so only the identity differs. I also reword the comment to say another file system id. I keep the case's name and its expectation of `old`, false. The test should pin down that a whole head whose file system id differs is not taken as this file's journal. It also still needs `readHead` to report Whole before the edit and `writeHead` to succeed.